The test fixtures and demo seed data use real car brand and model names, such as 上汽大众 朗逸 and 大众 速腾. These trademarks should not appear in shipped test or sample data. Every such name should become a fictional one, used the same way in every fixture, so the tests keep passing.

In this file the vehicles() fixture builds the vehicle table. Its first row, V1, has LSVAM4187C2184750 as the VIN and a real model name, 朗逸 1.6L 自动舒适版, as the CarTypeName. The same VIN and name come up again in other fixtures: the cart reply, the detail tables, the enquiry heads and the demo VINDecode seed, where the maker is 上汽大众. I don't want a real brand tied to that VIN in one place and a fictional one in another. So I'll use a single invented set throughout: 朗行 for the model, 申城澄驰 for the maker, 澄驰 速驰 in place of 大众 速腾, and made-up makers for the other seeded VINs.

Only the model name changes here. The trim text 1.6L 自动舒适版 stays as it is, and so do the VIN, the plate with its surrounding spaces, and the other rows. Whatever the tests check about the leading and trailing whitespace is left alone. Any assertion in this file's tests that compares against the old model name has to change in the same step. I should also search the project for any remaining 朗逸 or 大众 strings.